The sign-in and token commands (`auth`, `login`, `tokens`, `logout`, `whoami`) still describe their arguments with a hand-written pair per command: a builder that adds the arguments and a reader that pulls them back out of the matches. The two must be kept in sync by hand, and the same option can drift between its declaration and how it is read. Other commands, such as the `workers` ones, are moving to records that carry their own argument bindings. These commands should follow suit, so each argument is declared once next to the field it fills. What users can type, and its help, should not change.

Today each argument record in this header, such as LoginArgs, tokens::rotate::Args, LogoutArgs and whoami::Args, is a plain struct. A separate `*_args_augment` function adds its arguments, and a `*_from_matches` function reads them back. For `login` the builder adds the `no_browser` flag and the `poll` subcommand table. The reader sets `no_browser` from the flag and reads the subcommand only when `matches.subcommand()` is non-null. Each flag therefore has its name written twice, once where it is declared and once where it is read, and nothing ties the two together.

I want each record to own a static `command_line()` that returns `cli::Bindings` for itself, as the workers records are starting to do. Generic `cli::declare_args` and `cli::read_args` can then replace both halves. For `rotate`, the tokens table row can call `declare_args` and `read_args` directly, and it sets its usage override and long help itself. That makes `rotate_args_augment` and `rotate_args_from_matches` redundant, so I drop them from this header. I also declare `rotate::run` here so the table has a command to reach. LoginArgs is the awkward case: its optional `poll` is a subcommand, not a bound field. Rather than keep a hand-written reader, I chain a step onto the bindings with `.then`. That step fills `command` only when a subcommand was given, which keeps plain `login` meaning "sign in". `login_args_augment` and `login_args_from_matches` stay in this header and delegate to the generic helpers. The bindings and `rotate::run` mean bind.h and the context forward declaration have to be included here.

Tests should check three things. Parsing `login`, `login --no-browser` and `login poll` gives the same records as before, with `command` empty when no subcommand is given. `tokens rotate` still parses into its Args. The help text and usage line for these commands are unchanged.